Several source files each define their own small wrapper so that a foreign class, such as a device-event registration, a load-failure pool or a counter routable, is allocated and freed as the module's. I want a single shared way to do this, so these near-identical structs stop multiplying.

Right now a local tModuleOwned template lives in one source file. Next to it, the driver file has its own tDeviceEvents and tLoadFailurePool. The routing file has tCounterRoutable. Each one inherits from the foreign class and from tModuleObject, so that its deleting destructor frees the object through the module allocator. They differ only in the base they wrap. This header already holds the module-allocation helpers, kModuleHeap and moduleFree, so the template belongs here. I'll add <utility> for std::forward and keep the wrapper final.

Once it is moved, I'll delete the local copy and the three named structs, and write tModuleOwned<...> at the call sites. That covers the placement-new in createResources and registerLoadFailure, and make<> in tBoardRouting::create.

The forwarding constructor is explicit and variadic. It should behave like the inherited constructors it replaces, but I should check for any base whose constructor overloads resolve differently under forwarding. The headers that include this one probably need no changes.

A test should check that each wrapped object is freed through the module heap when deleted through its base pointer.